MainWindow carries a PressCollect method whose only job is to type a keyword and click the collect button on behalf of the command-line collect option and tests. That keeps a scripting helper in the window's public interface. The window should expose only real UI behaviour, while the entry point and tests can still press collect as a user would.

Today MainWindow::PressCollect sets m_keyword's text and calls m_collect->click(). Its callers are the program's main, when a collect keyword is given (through a zero-delay QTimer::singleShot), and several simulation tests for cookies, history and the main window. None of that is window behaviour; it is driving the window from outside. I'll move it into a free function, dp::app::PressCollect(MainWindow&, const QString&), in its own header under app/program. The main file includes it as "PressCollect.h", which suggests main lives in that same directory. The function can't touch the private m_keyword and m_collect members, so it probably has to find the keyword edit and collect button by object name, or go through some accessor. That needs a check.

The behaviour must stay the same: it sets the text, then clicks, so the click path still sets "未结束" as its first step even when it refuses. That includes the empty-keyword case in MainWindowTest. I'll drop the declaration and its comment from MainWindow, and switch each test call site to app::PressCollect(*window, ...) with the new include. The existing tests already pin this down: after a press with a keyword the flag reaches "已结束" and rows or history appear, and pressing with an empty keyword after the runner completes turns the flag colour back to unfinished.